Running unitwright with no arguments only prints the usage text and exits, so the wizard's interactive window can't be reached at all. A bare invocation should open the wizard's window, while --model keeps its batch behaviour. The usage text should document the no-argument form, and the text should be reachable from other parts of the program.

Today RunUnitwright treats a missing --model as a usage request. A comment there says the window is not part of this program yet. It writes kUsage to Out and returns kExitOk when no options were given, or kExitBadInput when --output or --date came without a model. I want the no-argument case to open the window instead. That decision belongs in main, before RunUnitwright is called: main checks for empty args and hands off to the wizard's window entry. RunUnitwright stays a pure batch function that tests can drive without a display. The !haveModel branch keeps its current behaviour, and its comment needs rewording so it describes options that came without a model.

kUsage gains a second synopsis line, a bare unitwright, plus a note that this form opens the window and needs a display. kUsage lives in an anonymous namespace, so I expose it through an UnitwrightUsage() accessor declared in the header. That lets the window code, and anything else, show the same text.

The existing command-line test runs with empty arguments to get the usage. It now has to pass something else, such as --help, and still expect status 0 and output that starts with the usage line.